The header that declares ljgas-batch's command-line options reads heavier than it needs to. Its comments restate the same points at length: the file's opening line lists every option, the box-text note explains the window's leniency, and the note on taking parameters from a --state-in file runs to five lines. It also opens the ljgas namespace twice just to forward-declare StateParameters. The comments should be short enough to scan while still saying what each field and function means, with no change to the options, their defaults or how the command line is parsed.

Right now this header opens with a three-line summary that just lists the fields declared below it. BatchOptions explains that the box texts go to the engine as typed, then adds a parenthetical comparing the window's boxes with ljgas-batch's stricter check. The equilibrate note talks about read-outs and pair visits. ParsedCommandLine's comment spells out all four actions, even though the enum sits just inside the struct below it. The takeStateParameters comment walks through the whole rule: options the command line left alone are filled from the file, a parameter the command line gave wins and is dropped from `named`, and a note is made for each one whose value differs. On top of that, the StateParameters forward declaration has its own namespace block, and the file then reopens `namespace ljgas` right after it.

I'll cut each comment down to its substance. The opener becomes one line. The box-text note keeps "as typed" and "a number in full". The equilibrate note keeps that the summary's means and g_norm count only what comes after that step. The Given note keeps that the others come from --state-in. For takeStateParameters I keep the three facts a caller needs: the file fills in what the command line did not give, a given parameter wins and is dropped from `named`, and the returned notes say where it differs from the file's value. The forward declaration moves into the one namespace block. That is equivalent, so nothing that includes the header is affected.

I'm not deleting the comments outright, because `named` being changed and the notes being returned are not clear from the signature alone. I'm applying the same tightening in the other files I touch this pass, so the style stays consistent. No declaration, default value or signature changes here, so behaviour should be identical. The existing parsing and state-in tests should pass unchanged, and the header still needs to build on its own with only the forward declaration.